The two TCP benchmark programs each carry an identical copy of the same main routine and their own kRounds constant. Only the ratio label differs between the copies, and they can drift apart. Both benchmarks should share one definition of that setup and the round count, so that both run the same sizes and scale in the same way.

Right now this benchmark's main reads an optional scale factor from argv[1] with atof. It starts Winsock 2.2 and COM in multithreaded mode, and prints "best of %d rounds" with a ratio label. It calls Compare for 64 KiB with 4000 × scale frames and for 1 KiB with 100000 × scale frames, then tears everything down. The frame-path benchmark has the same body with a different label, and each file defines its own kRounds of 5. The shared bench helper already holds FrameSender, Seconds and SourceSeconds, so the common main belongs there too.

I'll add a RunSizes to the zm::bench namespace. It takes argc, argv, the ratio text and a compare callback (CompareFn), which both files' Compare functions already fit. kRounds moves to the shared header so both files get it through a using-declaration. I need to confirm that the header's kRounds is still 5 and that CompareFn matches void(const char*, uint32_t, uint32_t). The helper needs cstdlib for atof. The printed label and the frame counts have to stay byte-for-byte the same as before, so that earlier output can still be compared.